The scaled-window test that clicks each picture pixel's point at several DPIs is far heavier than it needs to be. Every slap plays its sound, and today each pixel is slapped once directly and clicked at both ends of its span at every DPI, so one run fires a long string of sounds. I want it cut to one click per pixel per DPI, alternating ends so both still get covered. The hand must still be checked at both ends, and the centre check should cover both corners of its span rather than one.

At each DPI the test recreates the window at that scale, writes the all-skin 480×320 bitmap again, and loads it. Then, for each of the five chosen pixels, it calls slapAt to build the expected picture and clears it. It clicks both the top-left and bottom-right screen pixels of that point's scaled span, compares each click with the expected picture, clears, and moves there to check handY. Last, it moves to the top-right corner of the centre span and checks that the hand lands on (240, 160).

That makes three slaps per pixel per DPI: one direct and two clicks. With five pixels and five DPIs that is many sounds, each one played in full. Most of them add nothing. The direct slap result should not depend on the window's DPI, because it is a picture-space operation, and clicking both ends every time repeats work that the hand checks already do cheaply.

So I write and load the picture once, before the DPI loop. For each pixel I call slapAt, keep its result in a vector indexed like the pixel array, and clear. I am assuming that slapAt's output depends only on the loaded picture and not on the window's scale. The old test's per-DPI recomputation did not rely on that, so this is the point I am trusting. Inside the loop I still reload the picture after recreateAt, since a fresh window probably starts without it. Each DPI then needs only moves plus one click per pixel.

To pick which end gets clicked, I use a counter that keeps running across DPIs, and take the end at its value mod 2. Per-pixel parity would always click the same end. Five pixels is an odd count, so each pixel alternates ends from one DPI to the next, and over the five DPIs both ends of every pixel get clicked. The moves stay on both ends at every DPI, because moving is silent. I move first and click afterwards, then compare the click with the stored result for that index and clear.

I am also tightening the centre check. It now moves to both the top-left and bottom-right of the centre span and expects (240, 160) each time, so both axes are checked at both extremes. I can drop the static_cast on 320 - p.y, because POINT's members are already signed. The lambda takes int32_t parameters to match the rest of the file. The comment above the test needs to explain why each pixel is clicked once per DPI while the hand is checked at both ends. I am also dropping "Anywhere" from the test name, because not every span pixel is clicked at each DPI.

What the test should still guarantee is this. A click at either end of a pixel's scaled span gives exactly what slapAt(x, y) gives, and across the DPI list that holds for both ends. The hand's y coordinate matches at both ends at every DPI, and the centre span maps to (240, 160) at both corners. The fractional 110 DPI stays in the list, since uneven spans are where off-by-one mapping errors would show.